After the saved copy of the feed is decoded, each thread that decoded it keeps a decoder whose parser buffers have grown to whole-feed size, and holds them until the thread exits. The copy is probably decoded only rarely, so that memory sits unused. It should be freed once the copy is decoded.

Right now `decodeCopy` gets its decoder from `workerDecoder()`, which returns a `thread_local CargoFeedDecoder`. The comment there says this saves reallocating costly parser buffers. But those buffers grow to fit a whole feed, and a thread-local one stays alive as long as its thread does. Reading a copy is probably a startup step and not a hot loop, so there is little reuse to gain and a lot of memory held. The store's own `pageWalker_`, `decoder_` and `feedText_` are the ones kept between loads. I'll update their comment to say plainly that they keep the buffers their parsers and padded rooms grew to.

The fix is a temporary `CargoFeedDecoder()` for each `decodeShared` call, which is destroyed when the call returns. I'll drop `workerDecoder` completely so no caller keeps using it. Concurrent calls can't interfere, because each one has its own decoder. One thing still needs checking: the returned `DecodedFeed` must not point into the decoder's buffers once the decoder is gone. The records are built from `Cargo::tryFromJson` and stored as `shared_ptr<const Cargo>`, so they probably own their data. A test should decode the same copy twice, and from different threads, and check that both results match decoding it the first time.